In the soak test, clients playing the name-thief abuse stay connected as long as ordinary honest clients, up to twelve seconds. A thief has finished its job once it is seated, so these long sessions just tie up slots and slow how often thief attempts get exercised. Thief sessions should be short.

Right now Soak::open sets each client's `until` deadline in three tiers. NeverRead clients get 5–20 seconds. Staying abusers, meaning SlotHoarder and Silent, get 15–30 seconds. Everyone else, honest clients and NameThief included, gets 500–12,000 ms. For a NameThief most of that time is wasted. Whether it managed to grab the name is settled once it is seated, so lingering only holds a slot that could go to a fresh thief attempt or another client.

I'll add a NameThief tier to the same chain, between the staying case and the default, with a range of 500–3,000 ms, plus a short comment saying why. I'm not folding thieves into `staying`, because that group exists for clients that are meant to linger. The minimum stays at 500 ms, which matches the default tier. I still need to check that this is enough time for a thief to be seated after the 20 ms connect window before it leaves, or the attempt may never resolve. A test or soak run should confirm that thief sessions end within about 3 s and that `abusesStarted_` counts for NameThief go up over a run.